Today every quiz draws fresh questions at random. Questions a pupil got wrong or answered slowly on earlier days never come back on purpose, so practice does nothing for the exact facts the pupil finds hard. A quiz should be able to run as a review test, in which those questions come back mixed in with new ones. It should start from the command line as `--review`. The school should also be able to turn review on for everyone once something is due. On a computer shared by a class, each pupil should get their own missed items, not the account's.

Right now the program startup parses the command line into a task (quiz, results, the exports, importing pupils), and the quiz path calls runQuiz with only the digit set. runQuiz builds the board, wires the record and sender, shows the splash and maybe the "Who is playing?" picker, sets the pupil's name, and runs the event loop. Nothing about review reaches the board. The board side can now draw review questions, accept due items, switch into review mode, and mark review tests and reviewed answers in the record. The progress record can also work out due items on its writer's thread. So what is missing is the startup wiring.

First the option. I add a `--review` option to the parser. It only makes sense with the quiz, so combining it with any of --results, --export-csv, --export-pdf or --import-pupils exits with code 2 and a short message, as the other conflicts do. There is one subtle spot: showsNoWindow scans argv before the QApplication exists and treats any argument starting with "--" as a sign that no display is needed. If I left it like that, `--review` would start the program without a display even though it opens the quiz window. So that scan has to skip `--review` explicitly. Then CommandLine carries a review flag into runQuiz.

Second, whose items to prepare. On an account's own computer the pupil is the login from record::currentIdentity(). On a shared computer it is the picked pupil's id. When there is no picker, I can start preparing right away, before form.load(), so the query runs while the splash is up. When there is a picker, I have to wait until a name is chosen and then prepare for that pupil. I could instead prepare after load() in both cases, which is simpler, but it gives up the splash time for the common case. The record already queues the query in order with the writer's events, so asking early costs nothing.

Third, delivery. prepareDueItems runs on the record's thread and posts the callback back through a queued invocation. By the time it arrives, the board may be gone if the program ended from outside during the splash or picker. So I capture a QPointer to the form and do nothing if it is null. The callback hands the items to setDueItems. If the school's record::reviewAlways() setting is on and something is due, it also switches the board into review mode. An explicit `--review` sets review mode up front regardless. The seconds-per-digit threshold comes from record::reviewSecondsPerDigit(), so the school setting and its default stay in one place. If recording is off, progress is empty, so nothing is prepared. A `--review` quiz then probably just draws normally under a review title. That is acceptable, but worth a check against the board's review source behaviour with no due questions.

Edge cases: the picker path where the user cancels already returns before preparation, and the programEnded check after load() likewise. Only a callback that is already queued can outlive the form, which is why the QPointer guard is there. If the pupil's record has nothing due, review mode stays off under the school setting, as intended.

For tests, the record-level ones should pin down that due items come from the record per pupil. That means only the pupil who missed an item gets it, and a missing record gives none. They should also check that review tests and reviewed items are stored. At this level I would check by hand that `--review` opens the quiz window, that `--review --results` exits with code 2, and that on a shared computer the picked pupil's items, not the login's, are prepared.